The edit command's window can only play a file through the instance at paced real-time speed, and the output goes nowhere. Users want to hear the effect as they turn knobs. They want it to play through a real sound server, and with JACK to process the live capture rather than a file. There is no end-to-end check of this path today. We need a test that starts the editor live against a JACK server and confirms it joins with its input and output ports connected. It must also confirm that Ctrl-C shuts it down cleanly, exiting 0 and ending its error output with the xrun summary line.

The edit command now takes `--live` and `--audio jack|pulse|none`. The old `CRealtimePlayer`, which held the instance and its input, becomes just the silent device behind a common `CAudioDevice`. The only end-to-end test of edit is the X11 one. It forks the CLI, waits for a window named BrindleWarbler, drags a knob, sends WM_DELETE_WINDOW, and checks that the saved state raised Wow Depth. None of that touches a sound server, so the new live path would ship untested at the process level.

I want a second test that runs `edit --live --audio jack` against a private JACK server and watches from outside as a JACK client. It should check that `brindlewarbler:in_1`, `in_2`, `out_1` and `out_2` exist and are connected. Then it sends SIGINT and expects exit status 0. Finally it reads the child's stderr, which I redirect to a temp file with freopen, and checks that the last line matches "audio: N xruns in N.N s". That pins the whole path: the server is chosen through JACK_DEFAULT_SERVER, the ports are registered and auto-connected, and Ctrl-C unwinds through closing the window and stopping the device before the summary prints. The xrun line is probably printed after the device stops, so making it the last line also checks the order of shutdown.

Both tests need the same scaffolding: the LSan suppression for libcairo's xlib allocation, polling for the window, and waiting for the child with a timeout. Rather than copy it, I pull it into `lsanOptions`, `waitForWindow` and `waitForExit` in the anonymous namespace. `waitForExit` returns the exit code, or -1 after killing the child if it does not end within 5 s. That also fixes a small flaw in the old loop. The old code called `WIFEXITED` on a status that could still be the initial -1 if waitpid never reaped the child. Now the first test simply asserts the status equals 0, which covers both exiting normally and exiting with zero.

JACK availability comes from `CPrivateJackServer`, presumably a helper in the test tree that starts a named jackd. The test skips when jackd is not installed or there is no DISPLAY, and asserts the server is ready before forking. I touch `cairo_version()` as the first test does, probably to keep libcairo linked and loaded in the test binary. The watch client opens with JackNoStartServer and JackServerName so it can never spawn or hit a default server.

There are timing edges. The window appearing does not mean the JACK client has connected, so each port is polled, up to 100 tries 20 ms apart. I close the display before talking to JACK; the window is only a readiness signal here. A short pause before SIGINT lets a few cycles run so the reported duration is nonzero. The child must not call exit paths that skip the summary, and a hang is caught by the 5 s kill, which yields -1 and fails the test.

Beyond this file, the build needs to link the test against libjack and the private server helper. CI's setup script must install jackd or the test will only ever skip, and that still needs a look. The first test's behaviour should stay the same apart from the tighter exit check. It runs without `--audio`, so it gets whatever the default device selection picks. I should confirm that choice cannot stall in CI when no sound server is present.